With `--to keymap`, an input file that cannot be read should simply be left out of the keymap, as an input without a code is. The other inputs' keys should still be written, and the run should report only the read error, not extra noise about that file's key.

In keymap mode, `Input` pushes `KeyOfInput(input)` onto `keymap_keys` first, before it knows whether the input can be read. When the read fails, both the timing-file branch and the text branch call `Unreadable` and return. The key is still left behind with no analysis to go with it. The keymap step probably matches keys to analyses in order, so that stray key could misalign entries or add a second complaint about the file. `KeyOfInput` may also report a bad key name for a file that was never read.

My fix is to delay the push until the read has succeeded. Both branches need it, so I wrap the push in a small local lambda and call it in each branch after its failure check. I could instead undo the push on failure, but the ordered approach is simpler. It also means an unreadable input never has its file name judged as a key name. A test should give two inputs, one of them missing. It should check that the keymap holds only the readable input's scancode, that stderr holds only the "Unable to read" line for the missing file, and that the exit status is 2.